When a sensor register script polls a register (an RDCH line) that never reaches the expected value, because the value or the try count is mistyped, the site is held for every try, which can be minutes. Neither the run's stop nor the station's close cuts the poll; only SLEEP pauses listen to them. The stop or close should end a poll between tries, and the step should count as cut rather than as a module failure. The power-down's regulator script ([PLDO_PWR_OFF]) must still make all its writes, so for it a stop should end only its pauses and polls, not the script.

Today RegisterSet walks the script's lines. For a SLEEP it calls DelayUnlessStopped with the stop. If that is cut short, it notes a run cut, logs "Register Set stopped :: key", and returns 0. For RDCH it calls PollRegister, which takes no stop at all. That function loops up to the parsed try count: each try is a 1 ms delay and an IIC read, and it returns 1 or 0. A poll that never matches runs every try, and the stop sits unread the whole time. That is the whole cause.

I will have PollRegister take the StopCheck and check Stopped(stop) at the top of every try. The int result becomes a three-way outcome: held, failed, or stopped. The caller has to tell "the value never came" (a real failure, return 0 with no cut noted) apart from "we were told to stop" (a cut). Checking before each try rather than after the read keeps the read-then-compare path as it is now. It also means a stop raised before the loop starts ends the poll without a single read. The stop handling that the SLEEP branch does inline moves into a small shared lambda, so both branches note the cut and log the same line.

The power-down is the case that calls for more than that. PowerDownSequence runs [PLDO_PWR_OFF] to turn the module's regulators off, and those writes have to land even under a stop. Today that call passes no stop, so it is never cut. If it simply started honouring the stop the way other scripts do, the module could be left half on. So RegisterSet gains a ScriptStop parameter. The default, EndsScript, keeps the present behaviour for every other caller. With EndsWaits, a stopped SLEEP or poll just moves on to the next line. A stopped poll is then neither a failure nor a reason to return. On the power-down side, a new LowerRegulators decides which check to hand the script. It passes an always-true check when a stop is up and no supply may be on any more, because then there is nothing to wait for. Otherwise it passes `closing`, so the close still ends the waits. I avoided adding a separate "poll stop" argument, because one enum keeps the API small and the header comment can say it plainly.

Edge cases. A poll that fails on I2C still follows its existing path, including the read!=1 branch. Under EndsWaits, a stopped poll counts as success for the script, so the writes after it run. That is intended. Only EndsScript notes the run cut, so the power-down records no cut for skipped waits. I should still check that the other RegisterSet callers, such as the panel and the power-up, really want the default. RegisterSet_RPT probably has its own RDCH handling and needs a separate look.

Tests. A simulated script polls 0x0005 for 0xAB over 30000 tries and then writes 0x0F00. I wait until at least two tries are logged, then raise the run stop, and in a second case set only the close through a RunStopScope. The script must finish within the bound and return 0, with exactly one run cut. The last log line must be "Register Set stopped :: [REGISTER]", there must be fewer than 30000 tries, and 0x0F00 must stay unwritten. The panel close test should also cover a never-holding poll, both in the register step and in the regulator script, and check that the regulator writes still land.